When a command starts while the reader is still sending a swipe or iButton events, that data is not shown properly. A stop of the reading thread gives up on the frame after a short drain, so its rest stays queued and the next command can take it as its reply. It gets the same stale reports when the console has left the thread stopped and a swipe then arrives. A command such as "detect device" should first show whatever the reader already sent, tracks whole and events in order, and then still get its own reply, with no error box.

Today a stop of the reading thread drains the frame at hand under tight bounds. It ends after kStopDrainSilenceMs without a report, or at kStopDrainLimitMs, which is 500 ms. After that, anything the reader is still sending stays in the HID queue. The existing test for a reader that never stops sending shows the cost. To get a correct reply it has to read the queue off by hand with HidReadReport until nothing comes, and only then call CmdDetectDevice directly. A user clicking "detect device" has no such step, so the command's reply read would take leftover swipe reports instead of the version.

There are two gaps. First, 500 ms is too short for a finite frame from a slow endpoint. A frame sent as 9-byte reports every 10 ms is cut, which is why I add a PacedFrame{9, 1100, 10} case to the over-long frame suite and name its cases by pace as well as length. Second, when no thread runs at all, for instance after the console has sent its request and left m_bReadRun clear, nothing takes the reports the reader sends in the meantime before a page command writes its request.

I want the stop to keep reading, at the reader's pace, what the reader already sent. The window is up to 2000 ms after the stop is seen, still well inside the stop's 6000 ms wait, and a frame whose next report does not come within the silence gap has ended. For the no-thread case, the dialog should run the same take on the calling thread before a command, hand the frames over as the thread would, and run the posted work so they show. I prefer this to growing the old drain's limits, because the old drain was built for throwing a frame away. Here the frames are real swipes and iButton events that have to reach the pages. Flushing the queue before each command would be simpler but would lose those events.

The bound still matters. A reader that truly never stops sending must not hold the stop forever, so the existing test keeps checking that the thread ended within the stop's wait. Its time limit moves from 1 s to 3 s to cover the 2000 ms take. That test should also click "detect device" through the page rather than reading the queue off itself, and expect "V9" and an ok status. A reader that falls silent in the middle of a frame after the stop has ended what it sent, so that frame is not delivered as whole.

The tests should pin down three cases, each for 65-byte and 9-byte reports. In the first, a single-track swipe is sent as three frames, a report every 8 ms, and the click comes once the first frame is taken. All three tracks must then show in full, the swipe count must be 3, and the command must still get "V1". In the second, three iButton events arrive the same way, and the last card number is shown. In the third, the console leaves the thread stopped and a swipe then arrives. The next page command must show that swipe's track, get its own reply, and raise no message box.

Beyond the command path, the lower-level reading test that said a wake does not cut a frame under way has to become a test of the stop itself. A last report 30 ms after the stop completes the frame. A last report 400 ms after the stop makes the read fail with no bytes and the stop marked finished.